Enlarging a noisy photograph turns its colour noise into visible coloured blotches, because the chroma is resampled as faithfully as on clean pictures and so keeps every speckle. For pictures whose colour is noisy enough, the enlarged colour should come out smooth. Clean pictures should enlarge exactly as they do today.

Once the noise phase has run in Enlarger::Run, the measurement only sets the strength that FirstFilters smooths noise with. The chroma is probably still resampled with whatever interpolating kernel m_chromaX and m_chromaY hold, likely Catmull-Rom. An interpolating kernel passes through every sample, so chroma speckle comes through whole. I could raise the FirstFilters measure instead, but that would soften luma detail as well. A cheaper fix is to switch only the chroma resampling to the cubic B-spline when NoiseMeter reports noisy colour. The B-spline is a smoothing kernel that averages neighbouring samples, and the threshold on Sigma() comes from the same calibration as the floors.

This needs a new BSpline value in Kernel, with its value in Evaluate and the right reach in Support. Support currently gives every kernel other than Catmull-Rom a reach of 3, so it has to become 3 for Lanczos3 only and 2 for the others. The chroma Contributions must be replaced after the measurement and before any phase reads them. I still need to check whether earlier phase costs depend on them. Tests should pin the kernel at 2/3 at x=0, 1/6 at x=1, zero from x=2 on, and weights summing to one. They should also check that the switch happens at a sigma of exactly 2.0 and not below it.